Saving a workbook fails when its file name is already close to the longest name the file system accepts, even though a shorter name in the same folder saves fine. Any name a file system takes should save like any other, with no stray work files left in the folder. Saved packages also need entry timestamps that strict readers accept: today every part carries a zeroed date that reads as day 0, which careful zip tools refuse. Files we write must open cleanly in tools we did not write, such as Python's zipfile and openpyxl.

Today `mendNumbers` reopens the saved package and rewrites it so each sheet's numbers come out in their shortest form. It writes the new package next to the target under `path + ".mend"`, then renames that over the target with `std::rename`, and removes the `.mend` file on failure. The work file's name is the target's name plus five bytes. So if the target name is already near the file system's limit, for example the 250-letter name plus ".xlsx", which comes to 255 bytes, the work file cannot be created and the whole save fails. The length of the work name should not depend on the target name at all.

The work file has to stay in the target's folder, because the rename must not cross file systems. That rules out the system temp directory. Instead I'll use a `QTemporaryFile` in the same folder with a short hidden template, ".xlsx-XXXXXX", created by a small `workFile` helper that returns false when no file can be made. Its unique suffix also avoids clashes with an existing file. On success the rename turns the work file into the saved package, so I set `setAutoRemove(!ok)`. On failure the object cleans up after itself, which replaces the explicit `QFile::remove`. `writeXlsx` may build a derived work name of its own as well. That still needs a look so that no path in the save adds bytes to a long name.

The second problem is the entry dates. `zip_fileinfo info{}` is built zeroed inside the loop, so `tmz_date` has a day of 0. That is an invalid DOS date, and readers that check it refuse the file. I'll fill the time once from the current local time and reuse one `info` for every entry. A DOS date only holds years 1980 to 2107, so outside that range I fall back to 1 January 1980 rather than writing garbage. `tm_mon` is zero-based, so the month needs `- 1`.

Edge cases: CJK names hit the limit in bytes, not characters, since each such character is three bytes in UTF-8. The test should include names built from them as well as ASCII names. Hidden files count for the leftover check, since the work file's name is hidden.

The test saves one small workbook, with 0.085 in A1 and "text" in B1, under several names: 238 'a's, 80 CJK characters plus "ab", 81 CJK characters, and 250 'b's, each with ".xlsx". It asserts every save succeeds and that the folder, hidden files included, holds exactly those names afterward. It then runs Python over all the paths. Python's `testzip` must pass, every entry must have year ≥ 1980 and a valid month and day, and openpyxl must read back "0.085 text" once per file. The test skips when python3 with openpyxl is not available, and prefers `/usr/bin/python3` before searching the PATH.